Clicking Buy or a price-comparison row can wait on the commission service before any link opens, and meanwhile nothing shows the click was taken. Users click again or assume it failed. Show a busy cursor from the click until the link opens or the wait ends.

Today CWindowJobs::Run hands work to the thread pool and queues the result back to the receiver. A QPointer guard drops the result if the receiver is gone. The shop-link openers and CCompPriceDlg::ClickCell call it directly. The rewrite may wait on the commission service, and nothing visual happens during that wait. I want a variant, RunShowingBusy, that sets an override busy cursor before starting and restores it when the result arrives.

The catch is balance. setOverrideCursor stacks, so every set needs exactly one restore. If I hung the restore on the receiver's lifetime, a dialog closed mid-wait would skip the restore and leave the cursor busy. So the completion goes to m_relay, which outlives the work. It always restores, and only then checks its own guard on the real receiver before calling done.

The popup dialog waits differently, on a pending link. It needs its own set and restore, tied to m_openWhenKnown. That covers both the destructor and SetLink, and it must set the cursor only once per wait.

A test should pin down three things: the cursor is busy right after the click, the plain link opens when the service stays silent, and afterwards no override cursor remains.